On the graphics-card backend, image uploads and local-to-local copies into GS memory currently do nothing, and CLUT loads leave the palette slot unchanged. Any game that uploads textures or copies framebuffer regions therefore draws from stale card memory, and the picture diverges from the CPU renderer. When the picture is scaled, the card keeps one copy of GS memory per sample layer. Transfers must update every layer identically so that every layer matches the CPU's GS memory afterwards, just as it would without scaling.

Right now GsGpu::upload and GsGpu::localCopy are empty stubs, and loadClut just returns previousSlot. The card's gsMemory buffer is never touched by host transfers. At scale, that buffer holds kLayers consecutive copies of kGsMemoryWords each, one per sample layer, and readPicture reads each sample from its own layer. So an upload that reached only layer zero would still leave the other samples wrong. I am moving the real work into Impl: upload, copyLocal and loadClut, with a runTransfer helper that dispatches a transfer program over the pixel count in groups of 64. The palettes, the upload records and the upload data buffer are owned alongside it. A page book is also needed, so that transfers and read-outs report which pages they touch. readPicture now reports its read, using half the rows when the area is line-doubled, with a minimum of one row.

For the transfer programs, I would rather have each program loop over the layers on the card than keep CPU-side copies per layer or have the picture fall back to layer zero. Keeping the layers identical after a transfer is the invariant everything else assumes.

The test should pin down that invariant with real data. I seed every layer after the first from the CPU reference memory, then do a random-content CT16 upload of 100×50 at (30,40) with buffer base 500 and width 2. Next comes a CT16 local copy of the same region shifted one row down, so source and destination overlap. The same upload and copy run through uploadImage and copyImage on the CPU. Finally every layer must equal the CPU memory word for word. The overlapping copy also checks that the copy order matches the CPU's rather than reading rows it has already overwritten.